When I switch the window language, the flight-time value next to the "flight time" caption keeps its old minutes unit (for example "12分" while everything else is already English). It only catches up when something else refreshes the value, such as the next timer update or a parameter reload. The value should be redrawn in the new language as soon as the language changes. It should still read 0 minutes before any parameters have been downloaded.

At present the flight-time label is written in two places, TimerInterrupt and showParameterValue, and both copies do the same thing. They read STAT_FLTTIME (in seconds) from m_store, truncate it toward zero, divide by 60 and append tr("分"). applyWindowLanguageTexts, which runs on a language switch, relabels other controls but never touches flytimeshow_value. The translated unit therefore stays stale until one of those two callers runs again. Rather than paste a third copy into applyWindowLanguageTexts, I'll move the formatting into one private helper, showFlightTime, declared in the header. Both existing callers and the language path will use it, so the wording and arithmetic can't drift apart. Calling it at the top of applyWindowLanguageTexts is harmless because it only reads the store.

The edge case worth a comment is the undownloaded state. The lookup probably yields -1 there. truncateTowardZero keeps it at -1, and integer division by 60 gives 0, so the label shows 0 minutes instead of a negative number. On the translation side, the catalogue test gains a check that fixed English texts come out right in every context where they appear, and that untranslated texts stay as they are. It also checks that the MainWindow flight-time caption is actually translated, upper case, at most 14 characters, and ends with the full-width colon. It's worth confirming that the "分" unit in MainWindow has an English row so the redraw actually changes the text.